A rename run that is killed partway leaves the folder's history unable to account for it on recovery. Renames are about to be recorded as an unfinished run before they are made. Recovery must then keep exactly the renames the folder shows done, and drop the rest. A file that a run first rewrote and then renamed must still count as rewritten, even though it now sits under its new name. A different file with the same bytes, such as a copy of the song, must not be taken for the renamed one. Otherwise undo lists steps that never happened or misses ones that did.

Today `recover` walks each incomplete run and passes every change through `as_far_as_done`. That function opens the file under `name_after`. If that fails and the change renamed the file, it falls back to `name_before`. It keeps the change only when the bytes' print matches the after state, or the before state under a new name. This is enough while every change is judged on its own. Once renames are stored as not complete before they happen, a run can hold a write to a file followed by a rename-only change of that same file. If the rename went through, the written file is no longer under its own `name_after`, and its `name_before` is the same name. The write is dropped although the file shows it.

So the lookup name has to become a parameter. I first decide which rename-only changes the folder shows done, into a `moved` vector. Then, for every change that is not a pure rename, I follow later renames in the run whose `name_before` matches the current name, and look for the file where the last one left it. The renames are stored after the run's earlier changes, so only later indices can have moved a file. I define a rename as rename-only when the names differ, `before_print` equals `after_print`, the file is not `rewritten` and `old_ranges` is empty. Such a change has no bytes of its own to judge by, only a name and an identity.

That raises the copy case. A rename-only change is judged by bytes alone. A second file with identical content sitting at the target name would pass as the rename done. Where inode numbers hold, I compare the opened file's `st_dev` and `st_ino` with the recorded `before` identity and reject a mismatch. `journal::stable_inodes` on the folder decides whether that comparison means anything. If the folder cannot be opened, I treat it as not stable and fall back to bytes alone rather than wrongly dropping changes. I open the directory once per run, which is cheap next to the file reads.

The `renamed` flag still gathers across both passes and still triggers `sync_folder`. The two passes call `as_far_as_done` on the renames twice, once in each pass, which is harmless. The recording side needs its counterpart: storing the planned renames as an incomplete run before any rename, refusing the run when that store fails, and removing the stored run when none of the renames were made.

The kill-at-random-moments test should gain a plain rename row and a row that writes the album and renames in one run. After every kill, each file must show its name and bytes both as before or both as after. Between the write and the renames of one run, new bytes under the old name are also allowed. The history must hold exactly what the files show, and undo of the oldest run must restore the originals.